Several tests in the timber beam suite reset the test host's record of dialog traffic by clearing only one list, either the shown messages or the shown prompts, just before the step they check. Whatever else was recorded earlier survives, so an assertion such as "exactly one message" or "no prompts" depends on which list the author remembered to clear. I want one reliable way to wipe everything the host has recorded so far, used wherever the tests reset. Answers queued for upcoming input prompts must be kept, because some tests queue them before resetting.

Right now each test that wants a clean slate reaches into `host.dialogs` and calls `clear()` on one container at a time. Most of them clear `messages` only. `PanelOkAsksForTheSection` first clears `prompts` only, and later clears both `prompts` and `messages` on two lines. Each test then asserts on counts or emptiness: `ASSERT_EQ(host.dialogs.messages.size(), 1u)`, `EXPECT_EQ(host.dialogs.prompts.size(), 2u)`, `EXPECT_TRUE(host.dialogs.prompts.empty())`, `messages.back().text`. Those checks are only meaningful if nothing from the setup steps is still sitting in the record.

The trouble is that the reset is done by hand, list by list. A test that clears `messages` but later starts checking `prompts` inherits whatever the setup wrote there. A test that clears `prompts` keeps stale messages. If the host ever records another kind of dialog traffic, every one of these sites would need editing again. The intent at every call site is the same: forget what has happened so far. So it belongs in one place on the host.

I'll give the test host a `forget()` method that empties everything it records about shown dialogs, meaning at least `messages` and `prompts`. I'll use it at every reset point in this file, including `UnknownChoicesAreRefused` inside its loop, `ApexOfADoubleTaperedBeam`, `BearingAtAnInnerSupport`, `CantileverKeepsTheBeamBraced`, `SlopedEdgeAwayFromAHinge` and `VaryingSpanSkipsOnlyTheLateralTorsionalCheck`. I could have added a helper inside the `Tra` fixture instead. But the host owns the dialog record, and other suites probably reset it the same way, so the method sits better on the host. Whether it should also reset other recorded state on the host still needs a look when I write it.

The important edge case is the queued answers. In `PanelOkAsksForTheSection` and `AutomaticSizingStepsTheHeight`, `host.dialogs.inputs` is assigned and only then is the record reset. The code under test, `panel("K24")` and `f.traä_Click()`, then consumes those inputs. If `forget()` also emptied `inputs`, those prompts would get no answers and the tests would fail or, worse, take a default path quietly. So `forget()` must clear only what has been observed, never what has been scripted for the future. I'll make that explicit in its comment. I won't reorder the test lines to work around it, since setting inputs before resetting is a natural way to write a test.

In the loop in `UnknownChoicesAreRefused`, the reset runs on every iteration before `f.Command10_Click()`, so each choice is judged on its own single message. With `forget()` that also drops any prompts from the previous pass, which is the stricter and intended behaviour. In the panel test, swapping the two separate clears for one call changes nothing in effect, but it removes the chance of clearing one list and missing the other.

The existing assertions already pin down the behaviour I care about. I'll check that `PanelOkAsksForTheSection` still sees exactly two prompts after its reset, which proves the queued inputs survived and stale prompts are gone. I'll also check that the later `prompts.empty()` holds together with a single message. `AutomaticSizingStepsTheHeight` shows the inputs still drive the sizing loop up to the "Programmet har troligen spårat ut" message. A small direct test of the host would be worthwhile too: record a message and a prompt, queue an input, call `forget()`, and expect both records empty with the input still queued.